The benchmark's model client still wakes on the old fixed 10 ms refresh period, a period the panel no longer uses. That makes the measured cycles unlike the real front ends. The client should sleep until the panel's next deadline, or until a completion arrives, as tovik-cli and the Qt panel now do.

Today ModelClient's loop waits on Arrived for kRefreshTimerMs, cut short when the result list's notifier sets Pending. That constant is going away. The session driver now asks Session->NextTickInMs() how long it may sleep, and the Qt frame reschedules a single-shot timer the same way. If the benchmark keeps a fixed period, it measures a different front end from the one tovik-cli runs. It also won't build once kRefreshTimerMs is gone. So I'll read Panel->NextTickInMs() before taking the lock and wait that long, keeping the Pending predicate and the reset after the wait.

I'm reading the due time outside the lock because the panel belongs to this thread, and the lock only guards Pending. NextTickInMs returns 0 while results are queued, so the wait becomes a quick pass. It is capped at kIdleTickMs, so the end-time check still runs at least that often. I should update the class comment to say the tick runs at the model's next deadline. A useful check is that a cycle still finishes and that the figures are not inflated by sleeps longer than the next poll.